The metrics page still leaves an operator guessing at things they need when a lane goes quiet. It does not show how the host answered, by approved or declined and by response code. It does not show how many reloads there have been, how many host time-outs came in the last hour or in a row, how long the current host request has waited, when the last answer came, whether the journal is available, whether the process is ready, or its open descriptors and memory. The page should show these too. A `--status` command should also show them on one readable screen, so nobody has to read the raw page.

Today the metrics text counts requests by transaction code and response code, along with cumulative round trips. It leaves out the gauge for journal rows in doubt until there is a journal, because that gauge would otherwise always read zero. Beyond that, the page says little about the host link or about the process. Time-outs, reloads, the age of an outstanding request and the last answer time are either not counted or not rendered. So an operator who wants to know whether the host is answering has nothing to look at.

I mean to extend the counters with several things. Host answers get a result and response-code key, and a declined answer is recorded under its code. There is a reload counter and a time-outs-in-a-row figure. Time-outs in the last hour are kept as a set of timestamps that is read against a "now". The outstanding-since time and the wall time of the last answer are kept too, along with journal availability. The inputs to rendering gain the current time, readiness, and the process figures, which a helper fills in (probably from the process's own descriptor and memory information). The outstanding seconds and the last-answer timestamp are printed with three decimals, so millisecond precision shows on the page.

For the status screen, I would rather not add a second channel into the process. The status command can fetch the same metrics page the scraper reads and turn that page into text, so there is only one source of truth. It then cannot drift from what monitoring sees. The renderer takes the page text and a current time. It returns the text and a ready flag, so the command can also give an exit status. It must cope with a partial page: a page with only the listener and ready lines still has to say "NOT SERVING" or "serving, NOT READY". If the journal gauge reads 0, it must say the journal is UNAVAILABLE.

The edge cases that matter are these. The hour window must drop a time-out from an hour and a millisecond ago, and keep one from 59 minutes ago and one from exactly now. On the screen, the declined answers are summed, and each code is listed in order: 05 before 51. A waiting time of 0.250 s shows as 0.2 s. The last answer is shown as an age in whole seconds against the current time. Resident bytes are shown in MiB to one decimal. A failing audit log shows in capitals, together with the count of lost entries.

Other pieces probably need to change too. The new counters must be bumped wherever the host answers, times out, or reloads. The status renderer needs its own header and source file, and the build needs to compile them. The command-line handling needs the `--status` flag, which fetches the page and prints the screen. All of that still needs a look.

The tests should pin down the exact sample lines for each new figure, with the labels in result-then-code order, and counter and gauge TYPE lines for the new families. They should also check that the exposition format holds over the whole page: each family has one TYPE line, it comes before its samples, and bucket, sum and count suffixes are folded back to their family name. For the screen, one full page should be checked line by line, and then the three reduced pages for not serving, not ready and journal unavailable.